A download of a commentary page has no bound on its size or its total running time. As long as bytes keep trickling in faster than the idle time-out, a response that never ends, or one that crawls along, keeps growing in memory or ties up its source indefinitely. Each download should be capped at a body size well above any real page and at a running time of about two refresh intervals. Crossing either cap should end the transfer and be reported as its own kind of failure. Tests need to be able to lower these caps.

Today the session's only guards are the two time-outs in TTimeouts. Connect covers name resolution and connecting. Idle is checked in OnProgress against LastActivity, and OnBody refreshes LastActivity on every chunk it hands to the reader. A server that sends one byte just often enough never trips Idle, and nothing caps how much the reader receives. So a single bad source can stall its slot forever or fill memory. I want a separate TLimits struct with MaxBody and MaxDuration rather than more fields on TTimeouts. These are bounds on the whole transfer, not on waiting. The defaults are 64 MiB and 600000 ms, which the comment ties to twice the refresh interval. For tests they get the same mutex-guarded DefaultLimits/SetDefaultLimits seam that the time-outs already have, and they become a third defaulted constructor argument.

In OnBody I check each slice before delivering it. If Delivered plus N would exceed MaxBody, I set Bound to TooLarge and return 0 without delivering that slice. The reader therefore never sees more than MaxBody bytes, though it may see fewer. The header comment must say that this read is withheld but still ends the transfer, and that the final 0-byte read follows as it does after any break. OnProgress checks Now − Started against MaxDuration first and then the idle test, so the limit takes precedence when both have run out. Get has to reset Bound and Delivered and set Started for every call, because the session is reused. The mapping of Bound into the result's failure needs a look further down in Get.

Tests should pin down that a body exactly at MaxBody completes. They should also check that one byte over ends with TooLarge, that the reader got no more than MaxBody, and that the final 0-byte read arrived. A trickling server with a small MaxDuration should end with TooLong, not an idle time-out.